The action manager skips stepping an animation whose frame is not due to change. That only works if every mutation that could affect what an animation shows reports itself to a global frame-change counter. Those reports are spread across sprite frames, animations and accessors. Any mutation that is missed, or any counter rewind that goes wrong, leaves a sprite showing a stale frame, and every new setter has to remember to report. I want the manager to step each action in full every frame again, with plain, obviously correct behaviour. Per-entry memory should still stay compact.

Today each `_hashElement` carries `quietClock`, `quietLimit` and `quietSince`. When an entry is not paused, `update` first tries `stepQuietly`. That succeeds only if `ZTFrameChanges::count()` still equals `quietSince` and the clock's `advanceQuietly(dt, quietLimit)` accepts the step. After a full step, if the entry still holds the same sole action and nothing was salvaged, the manager asks that action for a `quietClock`. If it gets one, it rewinds the global counter to the value from before the step and records it. `ZTAnimate` hands back such a clock only when the sprite already shows the frame its elapsed time maps to. It also works out, by nudging a float down with `nextafter` up to 16 times, the last time that still shows that frame.

The weak point is the counter. The skip is only correct if every setter that could change what an animation displays calls `ZTFrameChanges::note()`. Today those calls sit in the `ZTSpriteFrame` rect and texture setters and in `ZTAnimate::setAnimation`. There is also a split between a read-only `frames()` and `getFrames()`, so that merely asking for the frames does not cost a full step. The tests had to learn that distinction too. The rewind is also subtle: it assumes a step that yields a quiet clock changed only its own sprite. I could keep adding `note()` calls wherever a gap turns up, but that keeps the burden on every future setter. Removing the mechanism outright is simpler, and its correctness is easy to see.

So the quiet fields, `stepQuietly` and its header declaration, and the bookkeeping in `addAction` and `removeActionAtIndex` go. The same goes for the `changesBefore`/`soleBefore` capture and the post-step clock query in `update`. The un-paused branch then just loops over the actions, rereading the count each round as it does now. In `ZTAnimate`, `quietClock` goes, and the frame-index helper folds back into `update` with the same rule: truncate, and show the last frame for anything out of range or NaN. Callers move to `getFrames()`, and the `ZTFrameChanges` notes and include leave `ZTSpriteFrame`. The base `ZTAction::quietClock`, `ZTActionInterval::advanceQuietly` and the `ZTFrameChanges` files themselves probably become dead too. They still need a look before I delete them.

The prefetching loses its long reach. `kEntryLead` and `kClockLead` were justified only because a quiet round is a few instructions long. A full step gives the one-ahead `prefetchAhead` enough time, so I keep that and drop its `quietClock` branch. It goes back to prefetching the first action. Dropping the `pAhead` walker also removes the reliance on freed entries still being readable memory for their `next` link. The existing cursor in `m_cursors` still handles removals during the walk.

With the quiet fields gone, I reorder the entry to fit one cache line. The order becomes the actions record, `actions`, `target`, the index, the two flags, `currentAction`, `prev` and `next`. That puts what the walk reads together. The static_assert changes from bounding `quietSince`'s offset to requiring `sizeof(_hashElement) == 64`. That pins the layout at compile time if `ztArray` or a field ever grows.

On tests, the twin-comparison test for repeating animations existed to catch the skipping going wrong. It goes, and `shownFrame` loses its per-sprite overload and read-only frames comment. The remaining animation tests, such as restoring the original frame when run through the manager, should still pass unchanged. That is the check I care about: stepping through the manager still restores the original frame at the end.